The ODBC driver tests say more than they check, and they report failures poorly. Comments are long. One assertion is repeated. The pass-through test walks a result set value by value, yet it never checks the price column or the exact set of rows. When the unanswered-server test fails, it reports SQLSTATE, source and origin as three separate failures, so the whole picture is split. I want these tests shorter, each assertion checking one whole fact and showing the full diagnostics when it fails. Their meaning should stay the same, and where cheap they should pin down more of the result.

The environment class writes its own odbcinst.ini, registering the SQLite driver and, when it is configured, the FreeTDS driver. It then points ODBCSYSINI and ODBCINSTINI at that file. Its comment runs to two lines to say the file is read once per process, and one line can say that. The stream is closed before the variables are set. What matters is only that the text reaches the file before unixODBC reads it, so flush() is enough. The file is still written out in full when the stream goes away.

In the SQLite driver test, the dialect is checked once before Open and again right after it. The first check already shows that the connection picks kSqlite from the registered driver name. I drop the second check. Nothing in the test suggests that Open changes the dialect, and the SQL that follows only works if the dialect is right anyway.

The unanswered-server test opens a listening socket, lets the login time out, closes the socket, and then checks the outcome. IsOpen is asked only after close(fd). I fold it into the same expectation as the failed Open, so the state is checked while the server is still there. Then come three separate EXPECT_EQs on the first error: the "08" class, the "FreeTDS" source, and ErrorOrigin::kOdbc. A driver that reports something unexpected fails all three at once, and only the first carries ErrorsText. I compare one tuple of the three fields against the expected tuple and attach ErrorsText to that. A failure then prints everything in one message. I keep the comment that explains why the origin must be kOdbc rather than a SQL Server number. I also keep the later check that an Execute on the dead connection reports 08003.

The pass-through test reads the first row through Find, steps with MoveNext, checks a NULL note on the second row, and checks Eof. That never looks at prezzo, and it ties the test to cursor stepping that other tests already cover. I keep one Find("COD") on the open recordset, because that test is about column names being found in any case, and I say so in a comment. After r.reset() I compare the whole content through the Rows helper against a Table. The expected table holds A with 12 and "caf\xE8", and B with 0.5 and NULL. That pins the values, the row count and the NULL rendering in one comparison, and it gives a readable diff on failure. I should confirm that Rows renders a NULL as "NULL" and these decimals as "12" and "0.5". The expected strings depend on it.

The piece-reading test stays as it is, apart from wording. Its comment becomes one plain sentence, "whole or failed, never cut". The characters field gets a note that it applies only to a value that was read. For the "failed" rows it means nothing, and a reader could take the number as an expectation.

The lexer and translation tests elsewhere are being compacted in the same way, with loops and structured bindings instead of repeated lines. So this is one tidy-up pass over the suite. I need to make sure the tuple comparison compiles. It compares a string, a string_view-or-string source and an enum against a char pointer, a char pointer and an enum, and it relies on the element types being comparable pairwise. After the edit, all tests must pass with both drivers configured and with FreeTDS absent.